When a fast process is sampled slowly, loop design refuses the integral times it needs. Two examples are a 1.4 s pair sampled every 200 units, or any plant whose best tuning puts ti below the sampling period. The designer then settles on a worse law than a grid search on the model finds. Such ti values should be accepted.

Sane rejects any candidate law whose ti is below p.T, the sampling period. For a process with short lags sampled slowly, the best law is mostly integral action, and its ti falls under one sample. The optimiser's candidates there get thrown out as insane, so the design ends on a poorer valley. The upper bounds on ti still look right: 80 or 40 times p.scale, plus the kMaxTime cap for the pid kind. So I only loosen the lower bound, to p.T / 10. That still rejects a ti that collapses toward zero, where the integral gain per sample would blow up, and it gives the search room around one sample.

The grid-search comparison test has to reach that region too. Its ti grid starts at 2 s, so I start it at 0.5 s and extend it to 28 steps so it still covers the long ti values. I also add a case with a 1.4 s pair and an out cycle of 200, asserting that the normal speed matches the grid's best IAE under the same Ms limit.